Several test files define file-local helpers under the same generic names. The chemical resistance and conductivity tests both have a header constant called `kHeader`. Two program tests both have a `Page()` accessor. Graph tests each define their own NaN and infinity constants. This works while every test file compiles on its own. It breaks as soon as the sources are compiled together, because the names collide. I want every test file to build cleanly alongside the others, with each helper name saying what it belongs to. No test behaviour or expectation should change.

Right now the chemical resistance test file declares `kHeader` in an anonymous namespace. It is the semicolon-separated header row of the product table: Fluid, Conc. %, the temperature column, then the fifteen material columns, ending in `\r\n`. Each test but the first builds its input by concatenating `std::string(kHeader)` with data lines, either through the `Line` helper or as raw strings, and hands the result to `Load`. The conductivity test does the same with its own `kHeader`, which has a different five-column text.

An anonymous namespace only keeps a name private to one translation unit. If these test sources end up in a single translation unit, as a combined or unity-style build probably does, the two `kHeader` definitions become a redefinition error. The same happens with the two `Page()` functions and with the duplicated `kNaN`/`kInf` in the graph tests. So the problem is not a wrong value. It is that generic names are only safe while each file stays its own unit.

One option is to wrap each file's helpers in a differently named namespace. That would add a layer of nesting to every test file for a build concern, and the bare name `kHeader` would still say nothing to a reader. Renaming each constant after its table reads better and costs nothing: here `kChemicalHeader`, and in the conductivity file `kConductivityHeader`. The two page accessors become `ConfigPage()` and `FluidPage()`. For the non-finite values, renaming is the wrong fix because the values are identical in both places. Those probably belong in one shared test utility that both graph tests pull in with using-declarations. For this file a plain rename is enough, since the header text is specific to the chemical table.

The header literal itself must stay byte-for-byte the same. It is split after `\xBA` so that the following `C` is not read as part of the hex escape. That split has to be kept, because merging the pieces would change the character and the header text. The other uses are plain concatenations, so the only side effect is line length. In `LinesOfOneNameAndUnnamedLinesMakeOneFluid` the longer name pushes the `Load` call past the column limit, so the break moves: `Line("")` goes to the continuation line. The order of the concatenated pieces must not change, because fluid grouping depends on it. The `Load` call that appends "Water", the short/long line test, the trimming test and the format-in-a-cell test each only swap the name.

Every use in this file has to be renamed, including the second `Load` in `LinesOfOneNameAndUnnamedLinesMakeOneFluid`. Otherwise the file will not compile on its own. The conductivity file needs the matching rename and reflow, and the two program test files need `Page()` replaced at every call site. I should also search the other test sources for further generic file-local names, such as `kArea` or fixture helpers, that might collide in a combined build. I won't assume the renames above are the only clashes.

No test logic changes, so the existing expectations are the check. These stay the same:
- the three fluids and the "added fluid 'Benzene' with 1 data lines" log;
- the count of four after appending and zero after `Clear`;
- the single fluid in the short/long line test;
- the "Nitric acid" trimming;
- the single message box with "invalid value found in cell(3, 2)='%s%n%d'".

Beyond that, the real test is a build in which these test sources are compiled together without redefinition errors, and a normal per-file build that still passes.